The toolbar view lays items out in wrapped lines, but a caller has no way to ask how many lines the last layout produced. This is needed, for example, to size the dock around it. Whatever it reports must never be a stale count from before the layout was invalidated.

TTBView::DoUpdatePositions copies the layout result into members: scroll offset, arrow flags, width and height. The wrap line count the layout computes (result.wrappedLines) is not kept, so nothing outside can read it. I will store it in a new member, lastWrappedLines_, next to the other result fields, and expose it through a read-only accessor. I will also clear it to 0 in InvalidatePositions. The clear goes before the early return on !validated_, so it happens even when the view is already invalid. I prefer this to having the accessor re-run the layout: reading a count should have no side effects, and 0 plainly means "no current layout".

The test extends the shrink-mode case. After the normal layout, it checks that the count is 1. It then inserts a separator at index 1 and expects 2, because a separator that breaks the line starts a new line while one that keeps the line does not. Insert probably revalidates the view; I should confirm that. After InvalidatePositions the count must read 0. Finally the test frees the separator so the later chevron checks see the original items.